A joined client still acts on datagrams that only name its host's IP, whatever port they come from. Any datagram can carry any record, including leaves, results, chat and settings that the game only ever sends on the stream. During a match, one datagram numbered far ahead silences every later unit update, and the numbering carries over into the next match. A connection whose join has already been read can also be closed as "unjoined" before the frame handles it. Datagrams should only change what datagrams are meant to change. TCP traffic counts should also be available for diagnostics.

Today ReceivePacket checks the channel and then, for a client during a match, runs a bare high-water mark. It drops the datagram if its sequence is below lastUdpSequence_ and otherwise stores the new number. Only after that does it walk the records and push every one of them into the queue, whatever the carrier. FindDatagramPeer, on a joined client, accepts a datagram when its source IP equals the host connection's IP, without comparing the port. So a datagram from another socket on the host's machine, or one that only names that IP, can deliver a LeaveMessage, a MatchResultMessage or a GameSettingsMessage. A single large sequence number also stops every later unit state until Reset, because nothing clears lastUdpSequence_ when a new match begins.

The root cause is that nothing knows which records belong on which carrier. I'll put that knowledge into a small table with its own header, RecordCarriers, and a predicate IsCarriedBy(type, hosting, carrier). ReceivePacket then walks the packet first, outside the mutex, and keeps only the records allowed for this role and carrier. Walking first also lets me keep the filter honest. If nothing in the datagram survives, I return before the sequence number is considered, so a datagram full of stream-only records can't move the filter. I considered filtering inside each handler instead, but each handler would have to check how a record arrived, and one central table is easier to keep in step with the senders.

For the stale filter I'll replace the raw counter with a SequenceFilter object. I want it to do three things. It still rejects an older unit state. It refuses to let one datagram jump it arbitrarily far ahead. It follows a host whose numbering starts again. ProcessIncoming clears it when the game state first becomes kNetStateMatch, since the host's numbers begin afresh each match. Reset clears it too. The clear happens under the mutex because ReceivePacket reads it there.

On the client side, FindDatagramPeer should compare the whole address, IP and port, against hostConnection_->address. That relies on the host sending its unit states from the same UDP socket that its announcements came from. The header comment should say so.

Separately, CloseUnjoined could close a connection whose JoinRequest the server thread had already queued but the frame had not yet handled. I'll have ReceivePacket set joinReceived on the connection when a join record is pushed. This only happens if the queue's Push reports success and there is a from connection. It's done under the mutex, since both the accept loop and the frame read it, and CloseUnjoined then spares such a connection. The accept-side eviction is changing alongside this, to per-address and total caps, and probably needs the same waiting notion, so I still need to check how PushOutWaiting counts waiting connections. I'm also adding TcpTraffic counters. Incoming counts are packets on kChannelTcp and the number of records WalkRecords returns. Outgoing counts are taken in FlushOutgoing from tcpPair_.First() only, once per flush when it holds records. Reset zeroes them, and GetTcpTraffic returns a copy under the lock.

Tests should send every host stream-only record by datagram, one per packet and all together, on both the UDP channel and channel 0. The client must stay untouched: same screen, options, names and chat, and no destruction, result, explosion or leave. A genuine leave on the stream must still end the session. A datagram from the host's IP on another port must be ignored. A far-ahead number must not block later unit states. A host whose numbering restarts must be followed. A connection with its join read but not yet handled must survive CloseUnjoined.